Moving a page along the tab bar loses the protection of its buttons. When a page is taken out to be put back at another place, its buttons come back unprotected, and their passwords are gone. Anyone who moves a page has to set every password on it again, and if they forget, the buttons stay open without any warning. A moved page should keep the passwords of its buttons, each one on the same slot it had before. A button that had no password should still have none after the move.

Today PageMoveBuffer holds only the moved page's name, its old tab index, the page size and Fields: ten strings per button in the ListBox2 layout. Its comment says outright that it carries no passwords. DeletePageRecords fills Fields from each record it reads before erasing it. InsertPageRecords writes each slot back after clearing store.HeldPassword, so every reinserted button is written unprotected. That clearing is the cause. It was there so that a password left over from another record would not attach itself, but the result is that the slot's own password is dropped too.

I will add a Passwords vector parallel to the buttons: Passwords[i] holds slot i's password, or an empty string when it has none. I don't want to append the password to the ten fields, because that would break the 10*i + k layout that the rest of the code and the ListBox2 format rely on. In DeletePageRecords, right after a button's fields are pushed, I push store.HeldPassword, which presumably holds that record's password once Read has run. I should check that it does. In InsertPageRecords, HeldPassword becomes the slot's entry when there is one, and is set to empty otherwise, so a stale password from another record still can never leak onto the slot. The fit check must also reject a buffer with more passwords than buttons, and it throws the same std::invalid_argument it already uses. Fewer passwords than buttons is allowed, and the missing slots are simply unprotected. A delete that is not a move still leaves Fields empty. The header comments for the struct and for both functions need to say all of this.

Separately, I'm adding kMaxButtonsPerPage = 21, the larger of the two page sizes, next to kMaxPageCount. The password store can then bound how many records a file can hold.

Tests should cover four things. First, move a page with a mix of protected and unprotected buttons, and check that each password lands on the matching slot at the new place and the unprotected buttons stay open. Second, check that a buffer with an extra password is rejected. Third, check that a password held from an earlier record never reaches a slot that had none. Fourth, check that a plain delete still returns empty Fields.